The Kling-Gupta efficiency binding takes a special path for plain lists: their sums are formed while they are read and passed into the routine. Summing should be done one way for every input type, so results cannot drift apart between types.

Today `calculate_kge` reads both arguments as `SummedDoubles`. For an exact list, `From<SummedDoubles>` calls `vector_from_list` with a sum pointer, which adds the values left to right from 0.0 while reading them. For any other input it falls back to `DoubleView` with no sum. `kling_gupta_efficiency` then has an overload that takes optional sums. It skips its own summing loop only when both sums are present and `use_log` is off. It still loops when only one is present, and it ignores the sums under `use_log`. That is two places that must agree bit for bit on how a sum is formed, plus a friend declaration, a new type and a default argument, all to save one pass that shares its loads with other work anyway.

I will drop the type and its converter, the sum parameter in `vector_from_list`, and the overload. The binding reads two `DoubleView`s, and the routine always sums in its one loop. The list walk stays as it is: it rereads the size at each step and holds a reference around `item_as_double`. I still need to check whether anything else uses `SummedDoubles` or the `<optional>` include in this header.

Tests should pin down that a list, a tuple and a buffer holding the same values give identical KGE, with and without `use_log`. They should also pin the empty and mismatched-length errors, and a list whose `__float__` mutates it mid-read.